The simulated platform's scenario format can only describe status items and how they answer attribute reads. That is not enough to test how status items get pressed and how their menus appear. A scenario should be able to give each application its on-screen windows and a delay before placement. It should give each status item a menu that says when it opens, for how long, who owns it and its size. It should also give accessibility actions and their failures. The documented format should say all of this.

The comment above `Scenario` is the reference for the JSON format. Right now it lists per-application fields only up to `statusItems`. In `<behaviour>` it has only `latencyMilliseconds` and `attributeErrors`. The decoder now reads `actions`, `actionErrors` and `actionNamesError` in the accessibility behaviour. It reads a `menu` object per status item, with `opens` being one of always, whenPlaced or never (whenPlaced is the default index). It also reads a delay, an open duration, `staysOpen`, `owner`, `width` and `height`, and a `windows` array of layer, bounds and onScreen. The desktop now tracks windows and placement timing per application, so a `placementDelayMilliseconds` field belongs beside them; its decoding probably sits in the part of the decoder I still need to check. I am only updating the comment so that whoever writes a scenario knows the new keys. The rule that unknown keys are ignored and anything else out of shape is an error stays as it is.

One point needs saying outright: window bounds are top-down, with the origin at the top left of the first screen and y pointing down. Elsewhere the code may use other coordinates, and a scenario author could easily get this wrong. I keep the comment's nested style, with the menu fields on their own indented lines. Tests around the decoder should cover each documented key. They should also cover rejection of a non-string action, the whenPlaced default, and `staysOpen` clearing `openFor`.